In the data row of the panel, typing a single hex digit such as "7" and pressing Set Data does not write 7. The port gets whatever byte the bit buttons still hold (0xA5 if that was typed before), while the field keeps showing "7". The panel then disagrees with the port, and the user cannot tell. Set Data should write what the field shows. Two digits are written as typed. One digit is written as its own value and then shown with a leading zero, with the bit buttons to match. An empty field still writes the byte the bit buttons hold.

Right now OnSetData ignores the text of a lone digit. It walks m_nDataBitState, sets each button's bitmap and writes m_nDataByte. That byte is only updated once a full two-digit value has been taken, so after "A5" and then "7", two clicks write 0xA5 twice and the field is left at "7". The existing test, SetDataWritesTheByteEachTimeAndLeavesTheField, pins exactly that behaviour, and it is the behaviour I want gone.

The fix goes at the top of OnSetData. If m_strDataValue has length 1 and the character is a hex digit, m_nDataByte takes HexDigitValue of that character. ShowDataByte then brings the bit buttons in line, and the field is rewritten with a leading '0'. I would rather not make the edit handler treat one digit as a whole byte while typing. With Continous on, that would write 0x07 and then 0x71 as the user types "71". A half-typed byte must not reach the port, so the change belongs to the explicit Set Data press. An empty field or a non-hex single character falls through unchanged, and the current byte from the bit buttons is written.

One edge case is lower case. "e" must end up as "0E", but prefixing '0' to the raw character gives "0e". The field probably gets uppercased by the edit control's style or by the later update. That still needs a look, and the test will catch it. The second press must also write the same value. By then the field holds two digits, so the second press should take the normal path and give the same byte.

The old test becomes a table-driven one. Each case types "A5" and then the case's input, clears the recorder and clicks Set Data twice. It then checks the field text, the eight button faces and that both writes carry the expected byte. The cases are "3C", "7", "e" and the empty string, where the empty field writes 0xA5. A separate test turns Continous on, types "7" and expects no writes. It then types "71" and expects exactly 0x71 at 0x378, so the Continous path stays untouched.